After reading all parameter tables, the page's progress line goes blank, so the technician cannot tell whether the read finished or how much arrived. The line should instead report the outcome of the last operation, for example how many tables and values were read.

Today, once a full read of the parameter tables completes, the ParProgress label is cleared to an empty string. The simulated-window test waits for exactly that blank text as its sign that the read is over. With the page now reporting each operation's outcome, a finished read leaves a summary such as "N tables read: M values" on the line. An empty line would no longer mean "done", so the test has to wait for the new summary instead.

In the simulated device the read covers seven tables, so I wait, with the same 15000 timeout, for the label text to start with "7 tables read: ". I match only the prefix because the value count depends on the simulator's table contents and I don't want to pin that number here. The par-tables page test already checks the exact text "3 tables read: 4 values" against its smaller fixture. After the wait, the rest of the test stays as it is, including the check that PanelSave is visible.